When a note is deleted by someone else while I am still editing it, saving only shows a terse "does not exist" box with an Ok button. It should say plainly that someone else deleted this record in the meantime, and ask what to do, with a way back to the text or dialog so nothing typed is lost. Closing the window can keep a plain explanation.

Today the organizer reacts to a post that finds no row with a message box whose text contains "nie istnieje", dismissed with Ok. The editor or edit dialog stays open afterwards, but the user is never asked anything and is not told why the row is gone. I want the message to read "Ktoś inny usunął ten zapis w międzyczasie." and to offer a choice, one of which returns the user to editing. The tests drive modal answers through program.answers, so they have to answer the new box by clicking a button by its object name, keepEditingButton, rather than pressing Ok.

One case differs. In textTypedInPlaceStaysWhenItCannotBeStored, when the trigger is closing the window ("close"), the box only explains why the window stays open, so Ok remains the right answer there. For "calendar", "all" and the other triggers, the test clicks keep-editing. In editDialogOnANoteDeletedMeanwhile the answer becomes keep-editing too. The checks still require that no answer is left pending, that exactly one message box appeared, that its text carries the new sentence, and that the dialog is still visible afterwards, so that Ok writes nothing to the note that is now current.